Several test sources no longer match the project's formatting style: some statements and comments run past the column limit, and some trailing comments are aligned unevenly. Reformat these tests to the current style so the formatter check passes and later changes show only real edits. Test behaviour must not change.

In the deep slip section test, the EXPECT_EQ on Befunde() builds its ternary so that the long finding string starts far to the right, a layout the formatter does not produce. Other files have the same kind of problem: over-long find_if and find calls, brace-initialised vectors, long trailing comments, comment paragraphs, and an aggregate initialiser that packs its scalars onto one line. What I want is exactly what the formatter produces. Rewrapping by hand in some other way would fail the format check again. For the ternary, the formatter breaks after EXPECT_EQ( and splits the template argument std::vector<std::string> so the literal can start next to it. That looks odd, but I'll accept it so the formatter stays the authority on layout.

No strings, numbers or conditions may change, only whitespace and line breaks. The message "tiefe Gleitfuge: Anker 1.50 m: Ausn. = 1.04 > 1.00 (Toleranz: < 1.03)" and the other expected texts have to stay byte for byte the same. I also have to keep the wording of the comment text intact when I rewrap it. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files again changes nothing. No new test is needed.